The audio test helpers are heavier than the tests need. A generic range-clamping helper returns a pair of iterators that only two functions use. The peak helper takes a start and an end, but its only caller measures from a point to the end of the recording. The helpers should be smaller and plainer, and read the way the tests use them, without changing what any test checks. That makes the test support code easier to read and maintain.

Right now `Stretch` clamps `from` and `to` to `samples.size()` and hands back a `std::pair` of const iterators. `CountLoud` and `Peak` both take that pair apart with a structured binding. The only `Peak` call, in the release-tail test, passes `samples.size()` as the end, so the upper bound is never used. I'll drop `Stretch` and the `<utility>` include that only the pair needed. `CountLoud` keeps its defaults (`from = 0`, `to = SIZE_MAX`), so it still has to clamp both ends. I'll write those two clamped iterators inline in `CountLoud`. A shared helper for one caller isn't worth it.

I'll replace `Peak` with a function that takes only a start index and walks indices from `from` while `i < samples.size()`. This covers the edge case with no separate clamp. A `from` at or past the end runs no iterations and returns 0, which matches the old clamped behaviour. Magnitudes still go through `std::abs` on an `int`, so a sample of -32768 doesn't overflow. The release-tail test has to switch its using-declaration and call to the new name. It drops the redundant end argument, and its threshold of 100 stays as is. The assertion above that call already ensures `samples.size() - kPerSecond / 2` doesn't wrap. No test outcome should move. The existing rendered-output tests pin that down, and a quick check that a start past the end gives 0 would guard the new loop bound.